Difference Upload writes the chosen items at Factory level, whatever access level the user is logged in at. It should respect the current level the way Load Configuration does. Items the user's level may not change should be left out and listed with the reason, so an upload never looks complete when it was not.

In DifferenceUpload::start, the loop over UPLOAD_ORDER calls window_->save_tab for each wanted tab and always passes FACTORY as the level. Because of that, every row passes the level check in write_rows, and a User or Administrator can push Factory-only items from a file. The fix is small. I read the level with window_->user_level() once, before the loop, and pass that to save_tab instead of FACTORY. The SaveReport and ItemFilter stay as they are. The per-row and per-tab withholding on the save side (withhold and withhold_tab) then adds an entry for each field that is held back and whose typed value differs from the processor's. Those entries already flow into left_out_ through the existing loop over report.entries(), so I don't need to build a second reporting path.

I don't want to filter items in this class myself. That would duplicate the level rules that the save functions already encode per row. One open question is whether save_tab itself refuses a whole tab below its lowest level and calls withhold_tab; that still needs a look. A test should run a difference upload at User level against a file that differs in a Factory item. It should check that the item is not written and that left_out_ names it as needing the Factory level.